When the language server fails to start with a path containing a folder name wider than the items pane, that path part does not wrap inside the pane's visible width. The error should wrap wholly within the pane at minimum and default window sizes, stay selectable plain text, and scroll past four lines.

Today the server error is a word-wrapped, plain-text, selectable QLabel inside a QScrollArea. The area has its horizontal scroll bar always off and a fixed vertical size policy. QLabel's word wrap only breaks at word boundaries, so an unbroken run like a long folder name inside a path sets the label's width. With no horizontal scrolling, the overflow is simply cut off, and nothing stops it reaching past the pane's edge. I want breaks inside a word when nothing else fits.

A read-only QTextEdit gives that through WrapAtWordBoundaryOrAnywhere with WidgetWidth line wrapping. It is also its own scroll area, so the separate QScrollArea goes away. The header then holds a single QTextEdit member, and the accessor becomes serverErrorView returning QTextEdit*. That forward-declares QTextEdit in place of QScrollArea.

I keep rich text off, the text selectable by mouse, and focus by click only, so Tab never stops there. I give it no frame and leave the viewport unpainted. Viewport margins plus the document margin should line the text up with the status line. The event filter moves to the text edit, and refreshStatus and the existing test must use toPlainText.

Tests should pin down four things:
- every laid-out line ends inside the visible width;
- the text is exactly the sentence, with a literal "<i>" kept as plain text;
- scrolling down brings the last line into view;
- showing and hiding the pane at several sizes raises no Qt warning.